Saved settings are trusted too much on start-up, and in one place too little. A "Save Review" base name or suffix type that the settings page could never have stored, such as a very long name, one with a slash, or an unknown suffix, is loaded as-is. Every automatic save then fails or gets a wrong name. An unknown slide type is kept, and the focus centre stays wherever it was. A protocol name the protocol screen happily lists falls back to DEFAULT after a restart. Values the page could not have written should become the defaults, with a log entry. Names the screens show should survive.

Right now read_INI takes the "Save Review" group at face value. The base name comes from g.text with "KOVA3" as the fallback. The suffix type is whatever text is stored, with "Sequence" as the fallback. Neither is checked, so a hand-edited or damaged file can hold a 300-character name, "a/b", "..", or a suffix like "Date" or "timestamp". The settings page would never produce any of these. The first two break the file name built for each automatic save, and an unknown suffix names the saves in a way nobody chose. Slide type is read with a plain g.number, so 5 or 99 goes straight into m_nSlideType. The switch then falls to its default branch, which leaves m_nZstageCenterPos at whatever it held before.

The rule for base names already lives in SaveReviewframe, as local length constants. I want the reader and the page to share one definition on SaveReview_s: the two suffix strings, the maximum base-name length and a usable-name test. That way the page's keyboard limit and the start-up check cannot drift apart. create_INI should also write the shared sequence string instead of its own literal. To do the checking in the reader, I'll add two helpers next to Group::number. One is a choice() that accepts only listed integers. The other is a text() overload that takes a predicate. Both reject and log the key, then return the fallback, the same way number() does today. For a missing key they just return the fallback, and since "KOVA3" and "Sequence" pass their own rules, nothing is logged in that case. A non-numeric slide type is rejected inside number() and gets the fallback, which is one of the allowed values, so it is logged only once. With slide type limited to the three known values, the default branch in the switch can go, and an unknown slide gets the 2ch reference centre.

The base-name check does not depend on the suffix, which is deliberate. The page keeps a sixteen-character name when the user switches from Sequence to TimeStamp, so sixteen characters must still load with TimeStamp, and seventeen must not. The suffix comparison is exact, so "timestamp" in lower case becomes Sequence. I'll read the suffix before the base name so the group reads in a sensible order. The Save type and Scale bar keys stay as they are.

isUsableProtocolName has the opposite problem. It requires checkNameRule(name) to return the name unchanged, which refuses names with dots or other letters, or one like "x.ini" from "x.ini.ini". The protocol screen lists such names, yet after a restart the loaded protocol quietly becomes DEFAULT. The only names that really need refusing are those that would lead outside the mode's folder: empty, "..", anything containing '/', and anything containing a NUL. I'll narrow the check to exactly that.

The shared pieces on SaveReview_s still need writing, and SaveReviewframe must switch to them for its constants and setMaxLength. The fuzz target should then assert that the slide type is one of the three values, that the suffix is one of the two strings, and that the base name passes the shared test, whatever the input.

The tests should pin down that a slide type of 0, 5 or 99 loads as 2ch with its centre and logs "Slide type", while 2, 9 and 10 load unchanged with nothing logged. For save names I want a table of cases. Sixteen characters are kept under either suffix, seventeen or 300 characters fall back to KOVA3, "Cell-1_x" is kept, and slashes, "..", an empty name, a quoted name with a leading or trailing blank, and a non-ASCII name all become KOVA3. A missing, miscased or unknown suffix becomes Sequence.